The fields tracking an in-progress save are in an arbitrary order, and two of them (UnderWay and Failed) carry no explanation. A reader cannot tell what each flag means or how it relates to a save's lifetime. The fields should read in lifecycle order, each with a clear comment, so the save bookkeeping is easier to follow and review.

Right now the save state in this class lists UnderWay, then Failed and BufferMissing, and only then Tidy and StartEnd. So what is fixed when a save begins (where the record chain ended, and whether this save merges free records and cuts them off the end) sits below the flags that change while it runs. UnderWay and Failed have no comments at all. I want the fields in the order a save uses them. First UnderWay, which means begun and not ended, so no other save may begin. Then StartEnd and Tidy, which are set at the start. Then Failed, meaning a write or sync failed and the save ends taken back. Then BufferMissing, followed by the Blocks and Refreed vectors.

This only reorders and comments members that all have default initialisers, except StartEnd, an optional that starts empty, so behaviour should not change. I still need to check for aggregate or brace initialisation that depends on member order. Constructor initialiser lists would also give reorder warnings if they name these fields. If the existing tests still pass, that is enough; no new test is needed.